When I click Manual, Send Feedback or Visit Homepage, or the uninstall window's link, and no program on the desktop is set up for that address, nothing happens at all. The app should tell me, in a box that names the address, so a click never ends in silence.

Today Desktop::OpenUrl returns void, and systemDesktop wraps QDesktopServices::openUrl while throwing away its bool result. Callers therefore cannot tell whether a handler took the address. The fix starts there: OpenUrl returns bool, false meaning nobody took it, and every lambda that fills it in has to return a value. That includes the test fixtures and probably the update-check options. Adding the warning inside each command handler would repeat the same code several times. Instead I plan one wrapper, sayingWhenUnopened, which takes a parent, the TextTable and the inner opener. The window wraps its own desktop_.openUrl with it once in the constructor, and the uninstall window gets wrapped with a null parent.

The parent is held in a QPointer in case the widget dies before the callback runs. The texts are captured by reference, so the table has to outlive the wrapper. For a local file the box shows toLocalFile, and for anything else toDisplayString, inserted into the "No handler" message. The wrapper also copes with an empty inner function. For the test, handlerInstalled is set to false, then each help command is triggered. The test checks that the box text starts with the message's fixed prefix and ends with the address, and that the three commands tried to open three addresses in all.